The help window is covered for the case where no window manager runs, but nothing checks what happens when one does. In that case the window manager should choose where the help appears, the same as for any window the program leaves unplaced. Tests need a way to make a window manager appear to be running on the test display.

The X test helpers already create plain windows with XPlainWindow, destroy them with XDestroy and look up atoms with XAtom. None of them can make a window manager appear present. By convention, a display has a window manager when some client owns the selection WM_S0. So I can fake one without running a real window manager: create an unmapped plain window, make it the owner of WM_S0, and hand back a std::function that clears the selection owner and destroys that window.

Returning a closure keeps the owner window and atom out of the caller's hands, and the test can wrap it in a small RAII struct so the sign comes down even when an assertion fails. Cleaning up matters because later tests on the same display would otherwise see a window manager that is not there. The test should check that the help's top-left matches that of an ordinary QWidget shown without any placement. It should not expect a fixed position.